The series-type classification helpers (unfixed, cutoff and tuple checks) and the mapping from task type to processing type sit in the program-state source file, tied to its global state. Other code and tests need these pure rules without pulling in that state. Their behaviour must stay exactly the same.

Right now this file mixes stateful code like resetProgramState and rebuildRequiredList with pure functions. isUnfixedSeries matches the three unfixed kinds (whole, cutoff, tuples). isCutoffSeries matches fixed and unfixed cutoff. isTupleSeries matches fixed and unfixed tuples. processingTypeFor returns kProcTuplesDetection or kProcTuplesRecognition for a tuple series when the task is detection or recognition, and otherwise returns the task type unchanged. None of them reads program state, so they don't belong here. I'll take them out of this file and put them somewhere state-free, probably a small shared unit or inline in a header, keeping the signatures and logic identical. The pulse-bound functions stay here for now.

Every caller in this file, and probably in others, must still see the declarations. That likely means adjusting includes, and any old prototypes that went with the state module need a look so nothing is declared twice. Tests should check each predicate for every series constant. They should also check that processingTypeFor maps both fixed and unfixed tuple series for detection and recognition, and that it passes other task types, and non-tuple series, through unchanged.